When the artist index has been read ahead, the artist panels still have to be built from it on the main thread at startup. That work should happen during the read-ahead for the usual separate-panels mode, so that filling the panels at startup is cheaper.

Right now TForm1::FillArtistPanels passes the read-ahead ordered_rows to LibraryBrowser::FillArtistPanels. That call then runs ArtistPanels with Options().separate_panels to make both lists before it calls ShowArtists. Only the alphabetical ordering is done off the main path. The panel items themselves are built on the spot.

I'll have ReadArtistIndex also build the separate-mode items (ArtistPanels with true) and store them in ArtistIndexAhead. LibraryBrowser::FillArtistPanels will then take finished ArtistPanelItems by value. Its two-argument overload builds them itself from ArtistPanels(index, count, separate_panels). The read-ahead cannot know which mode the options will pick, so the form checks browser.Options().separate_panels. When it is true, it moves separate_items in. Otherwise it builds the combined items from ordered_rows with false. ordered_rows has to stay in the struct for that fallback. A test should check two things: the panels match the non-read-ahead path in both modes, and the moved-from ahead items are not reused afterwards.